The system tests file has turned into a catch-all. Besides paths, memory policy and session state, it also tests virtual-device list parsing, the system device catalogue and the dialog service, so it pulls in media and desktop headers it otherwise has no need for. It also gets its temporary-folder helper from under `system/`, although that helper only exists for tests. Test helpers are duplicated across several test files as well. I want this file to test only the system pieces and to take its shared helpers from one common test-support place, so each suite stays focused and builds only against what it tests.

At the moment this file includes `desktop/Dialogs.h`, `desktop/ScriptedDialogs.h` and `media/DeviceCatalogue.h` next to the system headers. Its anonymous namespace starts with an `Options` alias and then has three `VirtualDeviceList` tests. These check the order of names and options, that empty and malformed entries are skipped with one stderr line per skipped entry, and that a blank list gives no devices and prints nothing. After those come a `SystemCatalogue` test that sets `QELVO_VIRTUAL_DEVICES` and expects the virtual devices at the end, in the configured order, re-read at every enumeration. Then come two `Dialogs` tests for `toQtFilter` and for `ScriptedDialogs` answering in order. Only after all that do the real subjects start, beginning with `Paths, EnvironmentOverridesAndJoins`. The temporary folder comes from `system/TempFolder.h`.

The root cause is where the helpers live, not the tests themselves. Several test files that need a virtual camera build one by hand. The capture window tests define a `VirtualOnlyCatalogue` inline. The graph-release test fills in a `VideoInputDevice` field by field. The media test header has its own `virtualDevice` and `waitFor` in `testing_support`. The skin generator tests use `QTemporaryDir` while others use `TempFolder`. I'm gathering these into a support area: `support/TempFolder.h`, and `support/VirtualCameras.h` with `test::virtualDevice` and a `VirtualCameraList`, all under the namespace `qelvo::test`. Once that exists, this file only needs `support/TempFolder.h` and can stop including the media and desktop headers.

I considered keeping the virtual-device and dialog tests here and only switching the include. That would leave this file depending on media and desktop code, which is the tangle I want gone. Parsing the virtual device list belongs with the media and virtual-camera tests, and the dialog tests belong with the desktop tests. So I'm taking those six tests and the `Options` alias out of this file. Before I delete them I have to make sure equivalent cases exist in suites next to their subjects, and I still need to check that. Losing coverage along the way would be worse than the mess I'm cleaning up.

The details those tests pin down are easy to lose in a move, so I want them kept exactly. One is the six stderr lines for the malformed list, with no line for the trailing `;`. Another is `"B{size=2x2"` being cut by the `;`. Others are the exact `toQtFilter` strings, the `ScriptedDialogs` recording five shown dialogs, and the catalogue re-reading the environment variable on every call and unsetting it afterwards. In a nearby file, the `VirtualDeviceOptions` defaults test is also leaving its current spot, so the same check applies to it.

The rest of this file should stay as it is: the `Paths` tests and the others that use the temporary folder, now through the support header. I'll check that `TempFolder` keeps the same interface, especially `path()`, so those tests compile unchanged. `<sys/stat.h>` and `<gtest/gtest.h>` stay. `TempFolder` now sits in `qelvo::test`, so any use of it in this file needs that qualification. I still need to check how the remaining tests refer to it.

For verification, this suite should build without linking the desktop or media modules and all its system tests should still pass. The other suites should pick up the shared helpers without any local copies left. I'll grep for `parseVirtualDeviceList`, `testing_support` and `system/TempFolder.h` to make sure no old references remain.